Several installer and uninstaller tests check that a folder is untouched by comparing two whole folder snapshots. When one of these checks fails, the output is a huge dump of two maps that is hard to read. Failures should instead name only the entries that were added, removed or altered.

Right now the tests compare the result of TInstallerTestEnv::Snapshot, which maps every entry below a folder to its content, directly against an earlier snapshot. When the two differ, gtest prints both QMaps in full, so finding the one stray file means reading through every file's bytes by hand. I want a static helper next to Snapshot that takes the before and after maps and returns one line per difference: "- " for a key missing from after, "* " for a key whose value changed, "+ " for a key only in after. When the maps are equal it returns an empty string, so call sites can compare against "" or check isEmpty and print the lines as the failure message.

I'm keeping this as a plain string rather than a custom gtest printer because it's simpler, and a string reads well in output. Both maps are ordered, so the lines come out in a stable order: removed and changed entries first, sorted by key, then added ones. The call sites in the setup, uninstall and other-user tests should switch to the new helper. A check is simple: equal maps give an empty result, and each of the three kinds of difference gives exactly one line with the right prefix.